When I create a new project and the chosen file name is refused, for example because project creation throws an error for that path, the error message appears and then the whole "new project" flow ends. I have to start over and pick the model again. Instead, after the error, I should be asked for a file name again, until I give one that works or cancel.

Right now MainWindow::NewProject asks for a model, then calls PickSaveFile once. It passes the path to project::ProjectDocument::New, and if that throws a ProjectError it shows the error with Message and returns. So one refused name throws away the model choice and the dialog flow. The fix is to wrap just the file picking and document creation in a loop that runs while document is still null. An empty file name still returns, which keeps Cancel working. A caught ProjectError shows the message and then goes round again. I keep the model question outside the loop, because the model is not what was refused and asking for it again would be annoying. After the loop, TakeDocument and the preview setup stay as they are.

The edge cases are Cancel on the second or a later prompt, which must return cleanly without a document, and errors that repeat, which just keep prompting. The loop only catches ProjectError, so other exceptions still escape. A test with a scripted questions_ should give a bad path, then a good path, and check that one error message appears and a document is taken. A second test should give a bad path, then Cancel, and check that nothing is taken.